When a statement starts with a keyword, the statement list translator hands it straight to that keyword's rule without asking the rule's own test whether the text really is that statement. A keyword in a form the rule would reject still gets translated by that rule. A statement should be translated only when its rule's test accepts it.

In TranslateStatementList I read the keyword at the cursor with KeywordAtCursor and walk kRules. For a keyword, the loop stops at the first row whose keyword field equals it and never calls test. Only rules marked kKeywordCount, tried when no keyword is present, go through their test. So the keyword row only narrows the search, but today it also decides the rule. Any check the test makes, or any state it sets up before translate, is skipped. If several rows ever share a keyword, only the first can be reached.

I plan to fold both cases into one condition. The row must carry the expected keyword (the one at the cursor, or kKeywordCount when there is none), and its test must pass. A rejected keyword statement then falls through to end of kRules, and the list returns, as it already does when nothing fits. Rules of other keywords, and keyword-less rules, are still not tried when a keyword is present. I also reword the comment so it no longer says the row alone picks the rule. A test should check three things: normal keyword statements still translate, keyword-less statements behave as before, and keyword text that its rule's test rejects ends the list instead of being translated.